The axes dialog tests repeat the same defensive null check after every view they open, both inside the helper that opens the dialog and again in each test. That adds noise without saying anything about the dialog. They also split one user story across two tests that each open the same window: entering a limit beyond the other swaps them, and an entered limit stops following the data. I want these tests to read as short, single stories that a maintainer can follow, and the view-opening plumbing kept out of sight. What the tests check about the dialog must stay the same.

Today view_with_dialog opens a.xdd, returns nullptr early if that fails, then puts the view in the plain window, issues edit_scales and looks up dialog resource 4240. Every test then asserts again that the returned view is not null. ShowsMoreDecimalsOfYForANarrowerRange even wraps the whole helper call in ASSERT_NE just to get the dialog opened. The same pattern of an open followed by ASSERT_NE(v, nullptr) runs through the other view tests. A failure to open a view is a fixture concern, not something each dialog test should have to restate.

I plan to drop the early return in the helper and the per-test null assertions, and to call the helper bare where only the dialog matters. Without the early return, plain_window would receive a null view if open ever failed. Before I rely on that, I need to confirm that the Views fixture's open fails the test loudly on its own. If it does not, it should be made to, so that one check covers every caller instead of many scattered ones. I also want to merge EnteringX1BeyondX2SwapsThem and EnteringALimitOfYFreesItFromTheData into a single test, AnEnteredLimitBeyondTheOtherSwapsWithItAndNoLongerFollowsTheData, on one view. Both are about typing a limit into the dialog, and running them in sequence is closer to how a person uses it.

The merged test keeps every original expectation. Entering 50 into x1 gives x1 40 and x2 50. The status bar reads "x(40.000, 50.000)  y(0, 100)". Then, with the display flags set to 0x007, entering -20 into y1 leaves only 0x002 of the low three bits, because y1 no longer follows the minimum or zero. I fold the two edit-field checks into one comparison of "40.0000 50.0000" so a failure shows both fields at once. The second half now starts from the swapped x range rather than a fresh view. That is fine, since its assertions concern only y and the flags.